In the scenario chooser, the mode radio buttons are forced into a fixed 200×22 box, so their labels can be clipped or badly sized depending on font metrics. The scenario map preview also draws its map-element overlay antialiased, which softens the small pixel-scale markers. The buttons should fit their text, and the map should render crisply.

Right now each Option1 radio button is positioned and sized through widgets::place with a hard-coded width of 200 and height of 22. Because the button uses a custom modeFont, that fixed geometry may not match the text's real extent, so the label can be cut off or padded oddly. I keep the same origin, x 478 and y 673 + 24*i, but let the widget size itself by calling adjustSize() after the font and stylesheet are set, then move() it into place. The ordering matters because adjustSize() has to see the final font. Setting only a larger fixed size would still guess at font metrics.

In ScenarioMapView::paintEvent, antialiasing is switched on partway through, just before the MapElementSlots loop. The map uses a scale of 7 pixels per cell and small text labels, so smoothing blurs it. Removing that setRenderHint call leaves the whole preview drawn the same way, without antialiasing. A test should check that each button's width is at least its sizeHint and that the y offsets still step by 24.